The option frame that hosts tool settings can only give a tool track bars and paint boxes by name. It has no check boxes. The smudge and undo-brush tools, which are about to be added to the tool panel, need on/off options in their frames. Each tool should be able to look up a check box by name and do four things with it: set its caption, read its state, set it without that counting as a user change, and be told when the user toggles it. The check box also needs to be named for demonstrations, the same way the other named controls are.

Today the frame interface, IWKToolFrame, offers TrackBar(name) and PaintBox(name), and both return null by default. TWKOptionFrame backs them with two maps. Track bars are owned wrappers held by unique_ptr. Paint boxes are raw widget pointers, because TQtPaintBox is itself the widget. A new tool frame, probably the expert brush frame used for smudge and undo-brush, has nothing to bind a boolean option to. I am adding an IWKCheckBox interface with SetChecked, Checked, SetOnChange and SetCaption, plus a virtual CheckBox(name) that also returns null by default. That way existing frames keep compiling unchanged.

On the Qt side I am following the track-bar pattern rather than the paint-box one. A QCheckBox is already a complete widget, so subclassing it gains nothing. A small TQtCheckBox wrapper holds the QCheckBox pointer and stores its handler. The frame keeps the wrapper in CheckBoxes_ through unique_ptr. AddNamedCheckBox creates the QCheckBox under the caller's parent, calls NameControl so demonstrations can find it, and registers the wrapper. Placing the widget is left to the caller, as AddNamedPaintBox does. The wrapper connects toggled to the stored handler, using the box as the connection context so the connection dies with the widget. SetChecked wraps setChecked in a QSignalBlocker, so a tool that sets the state from its settings does not trigger its own change handler. Only user toggles reach OnChange_. The handler is null-checked before it is called, because a box may be toggled before any handler is set.

There is an edge case when the same name is registered twice: the map entry is replaced and the old wrapper is freed. Its connection still captures the old this pointer while the widget lives, so I should avoid registering a name twice. Tests should check that CheckBox returns null for an unknown name, that SetChecked does not fire the handler, and that a user toggle delivers the new value.